The benchmark that compares Harmovo's CPU load and memory against other programs has its own private routine for reading a process's memory from /proc and breaking it down by kind of mapping. The start-up benchmark now also needs to measure Harmovo's private memory once settled, its synthesizer sounded once, against VMPK's, with the same breakdown. Copying the routine would let the two benchmarks drift apart and report different figures for the same process. Both benchmarks should measure memory in one shared way, so that their numbers agree and can be compared.

Today this benchmark carries its own SMemory struct and two helpers. KindOf sorts a mapping's path into a label: anonymous memory, shared memory under /dev/shm or /SYSV, Qt libraries, fonts, FluidSynth, the SoundFont, Harmovo's executable, bracketed kernel names such as the heap or stack, other libraries, and other files. MemoryOf walks /proc/pid/smaps. It treats a line as a mapping header when its first field contains a dash and does not end in a colon. It adds each mapping's Pss to byWhat under its label, except the shared kind, and drops labels under 0.05 MB. It then reads smaps_rollup and takes Pss minus Pss_Shmem as privateMb. The kShared constant exists only for that sorting.

The need is reuse. The start-up benchmark is gaining a memory pass that runs Harmovo and VMPK in turns. It records a private figure and a unique figure for each, and prints the first run of each broken down by kind of mapping, leaving out anything under 0.3 MB. That is exactly what this file already computes, plus the unique figure. A second copy in the other benchmark would be the easy path, but the labels and the Pss arithmetic would then have to be kept in step by hand. A difference in either would make the two reports disagree about the same process. So I am moving the struct and the reading into a support unit that both benchmarks include, under a name that says what it measures. Here I only call it where MemoryOf was called. This file then drops its copy and the kShared constant, which goes with KindOf. The other constants, kFluidClient and kHarmovoOnPulse, stay.

The shared struct carries uniqueMb as well as privateMb and byWhat. This file does not read the unique figure yet. It costs only another field read from /proc, so it can go into the common routine now rather than be bolted on in one caller. I need to make sure privateMb keeps meaning Pss minus Pss_Shmem, so this benchmark's reported numbers do not shift when the code moves.

Some edge cases need a check. VMPK's own executable has no "harmovo" in its name, so it probably lands in "other files" or, if its path looks like a library, "other libraries". That is acceptable for a breakdown, but worth knowing when reading VMPK's numbers. A process that exits between the CPU spell and the reading leaves empty files, so byWhat comes back empty and privateMb zero. The caller should still treat that as a failed subject, and I should confirm it does. The path of an anonymous mapping is empty after the inode field, and std::getline after std::ws must keep giving an empty string there, not the next line.

Once the routine moves, some includes in this file may no longer be needed here, such as map, filesystem, fstream and sstream. CpuSeconds probably still reads /proc through a stream, so I will only drop what is truly unused. The support unit needs to be added wherever the benchmark support sources are listed for the build.

A test in the support area should pin the parsing down. It should feed a small smaps and smaps_rollup, or read the test process's own. Shared-memory mappings must be absent from byWhat, and labels below 0.05 MB must be dropped. privateMb must equal Pss minus Pss_Shmem. An anonymous mapping must fall under the anonymous label, and a bracketed name like the stack must keep its own name. The breakdown should roughly add up to the private figure, within the small labels left out.